The per-face colour handling in the face parser hard-codes the material built from an RGB colour: ambient, diffuse and specular scaling plus shininess. Other places that give a face its own colour need the same material and should not keep a second copy in step. Factor out this behaviour so it lives in one place, leaving the output unchanged.

Today parseFace clears face.material.hasOwnMaterial. When the face is coloured, it copies rgb into face.colour and derives the material from it: ambient is 0.45 of rgb, diffuse 0.75, specular 1.0, each alpha is 1.0, shininess is 100, and hasOwnMaterial is set to true. That mapping is a policy about how a colour becomes a material, and it probably belongs beside the face and material code rather than inside the parser. I'll move it into a helper, giveFaceOwnColour(face, rgb), and call it only when coloured is true.

One catch is the unconditional reset of hasOwnMaterial to false. With the call guarded by coloured, that reset no longer runs, so I need to check that a Face starts out with hasOwnMaterial false. If it doesn't, uncoloured faces would carry garbage. The helper's declaration has to be reachable from this file. A test should parse one coloured face and one uncoloured face. It should check that the coloured face gets exactly those factors, alphas and shininess, and that the uncoloured face has no own material.